The time-series chart is confusing in two situations. With no points yet, it shows its default range: a row of identical time labels and a "-0.00" on the value axis. That looks like broken data rather than "nothing arrived yet". After a rubber-band zoom, new points stop moving the view, and nothing on screen says why. The axes also tick at arbitrary times and values. The empty chart should say plainly that it is waiting for points. A zoomed chart should say it no longer follows new points and how to resume. Ticks should fall on round local times and round values.

Today TChartSeries's constructor stores the chart, the line series and its two axes, and does nothing beyond that. RescaleAxes returns early while empty_. Otherwise it sets the time axis from minX_ to maxX_, widening the span to at least 1000 ms, and pads the value range. It never chooses the tick count on the time axis or the tick spacing on the value axis. Qt therefore places ticks by evenly dividing whatever range it gets, so labels land on odd times and odd fractions. A value tick that should read zero can come out as a tiny negative and print as "-0.00". Before the first point, RescaleAxes never runs and the axes keep their defaults: identical time labels and that same "-0.00".

For the empty and zoomed cases I want a single text item drawn over the chart. I'll use a QGraphicsSimpleTextItem parented to the chart in bold grey with a high z-value. A separate widget would have to track the plot area itself; a graphics item inside the chart scene avoids that. A private UpdateNote decides the text. When zoomed_, it says new points are not followed and that the right button follows again, placed at the top right of the plot area. When the series has no points and is not zoomed, it says "No points yet", centred. Otherwise the text is empty and the item is hidden. In the empty case I also hide both axes' labels, so the meaningless defaults never show. UpdateNote runs in the constructor, after every Flush (which is where series_ gets its points), in SetZoomed, and on QChart::plotAreaChanged so the position follows resizes.

An edge case is zoomed with no points. I let zoomed win: labels stay visible because the user has chosen a range, and the zoom note is the more useful message. Another is the time of the check. UpdateNote reads series_->count() after replace(), so the note goes away in the same flush that draws the first points.

For the time axis I rely on a helper in gui/TimeTicks. RoundTimeTicks takes minX_, maxX_, offsetMs_ and a cap of kMaxTimeTicks (12). It returns a widened min, max and tick count, so ticks sit on round local times. Passing offsetMs_ matters because the chart's x values are shifted by the local offset, so "round" has to mean round in local time. The old minimum span of 1000 ms probably now lives in that helper; that needs a check. For values I keep the existing range and padding. I switch the axis to TicksDynamic anchored at 0, with the step from NiceValueTicks capped at kMaxValueTicks (8). The label format's decimals come from that step. Anchoring at zero means a zero tick is an exact multiple of the step, which removes the rounding "-0.00".

The header needs the forward declaration for QGraphicsSimpleTextItem, a note_ member, and the two tick-count constants. It also needs public NoteText(), which returns the text only when the item is visible, and Zoomed(), so tests can read the state without poking into the scene.

Tests should pin down a few things. A fresh series has note text "No points yet" and hidden axis labels. After points are flushed the note is empty and labels show. After SetZoomed(true) the note names the zoom and the right button, and after SetZoomed(false) it clears. The tick counts should never exceed 12 and 8, the time range should start and end on round local times, and no value label should read "-0.00".